The test table for the native compiler has no case where built-in functions sit inside chains of ordinary arithmetic on values that may not be finite. EXP of minus infinity is finite, ATAN2 of two infinities is finite, and a logarithm of a bad value is not. Any lowering that drops per-step checks could get these wrong without a test failing. I want a test case that pins this behaviour down.

The existing built-in function case calls each function once on plain inputs like x and y. The native lowering is changing in this area: a new alias scope for the call stack, unlikely branch weights, and cmath in place of cfloat. That suggests the machine code now runs chains of unchecked arithmetic and checks finiteness later. Built-in calls can turn up inside those chains. The risk runs both ways. A non-finite input may give a finite result, as with exp(-1e308*10*x) or atan2 of two overflowed values, so the code cannot assume a non-finite value stays non-finite through a call. And log, log10 and log2 of negative or zero arguments produce values that must still be caught. A unit test of the lowering would tie the test to its structure, so I would rather add one more row to the cases table and let it compare against the interpreter.

The new row forces overflow with 1e308 * 10. It mixes log10, log2, sqrt, mod, abs, floor and a product of exp calls. It adds a do loop so that calls inside a loop body also join chains. It expects the "missing made" note, since several of these results become missing values. The trailing counts stay 0 and 0, as in the neighbouring rows. Beyond the expected note, the test should pin down that native and interpreted results agree on every variable, the finite-from-infinite ones included.